On the Memorize Palmistry screen, the user pages through the entries with the Next and Back buttons. Pressing Enter does not move to the next entry, so a keyboard user has to tab to Next or reach for the mouse for every one of the entries. Enter on that screen should act like clicking Next, as users expect from a page whose main action is going forward. The Back and Back-to-main buttons and the tab order should keep working as they do now. While in this code, the long lines should be rewrapped to the project's formatting so the file stays consistent.

In buildMemorizeFrame I create cmdBack, cmdNext and cmdBackToMain[0] and connect each to its click handler. I also set the tab order to cmdNext, then cmdBack, then cmdBackToMain[0]. Nothing marks any of them as the frame's default action, so Return on that page does nothing unless a button has focus. The window is a main form, not a dialog. Because of that, QPushButton's own default-button behaviour probably doesn't apply on its own here, and I need something that ties Return to a chosen button within a given frame.

The least intrusive fix is to register cmdNext as the frame's default button. I would do that just after the connections and before the tab order calls, so the flow through cmdNext_Click stays the same whether the user clicks or presses Return. I expect there is already a defaultButton(frame, button) helper used for the other frames, and I need to confirm it exists and scopes to one frame. That scoping matters: only the visible frame's default should fire, and switching back to the start or test frames must not leave Return driving the memorize page. I won't add a key handler inside this frame, because it would duplicate whatever the helper does and could conflict with the other frames' defaults. Whatever happens at the last entry stays as it is, since Return only calls the existing handler.

The rest of the work in this file is formatting only. The makeLabel call for the "Now prepare yourself for the test!" caption and the "Question %1 of %2" text in PresentQuestion go past the line limit, and the captions arrays in buildStartFrame and buildTestOptionsFrame are not wrapped the way the project's formatting wraps them, so I rewrap them. The strings and arguments stay exactly the same. The test files and the palmistry module get the same reflow, including the aligned comments in PalmQuestion and the one-line GoalFileName.

For testing, the frmLearnPalmistryMain test already checks lblDesc(0) against tables.PalmTitle after clicking cmdNext. It should gain a check that sending Return while the memorize frame is shown advances lblDesc(0) and the picture exactly as a cmdNext click does. A second check should show that Return does nothing on the memorize page after the user has gone back to the main frame.